Several places that hand a Python str or bytes value to libcurl each redo the same steps: convert it, keep the temporary ASCII encoding alive, and refuse embedded NULs. The multi handle's list-option setter is one of them. It should go through the one shared conversion so the rules match everywhere.

Today `multi_setopt_list` calls `PyText_AsString_NoNUL` for each item. It steals the returned encoded copy into a local `Ref`, then appends that copy to `encoded_copies` so the char pointer in `names[i]` stays valid until `curl_multi_setopt` runs. The easy-handle setters use a private `Text` struct for the same job, and the HSTS and callback code repeat the manual dance too. I am moving `Text` into the shared header as a class with `data()`, `length()`, `encoded()` and `owner()`. That lets me drop `PyText_AsString_NoNUL` and make every caller use it.

In the loop, `Text` lives only for one iteration, so its `Ref` is dropped at the end. Appending `name.encoded()` to `encoded_copies` is therefore still what keeps the str copy alive. For bytes there is no copy, and the pointer belongs to the item, which the sequence holds. `data()` is const, so `names[i]` needs a `const_cast`. The conversion uses `nul_allowed` false, so an embedded NUL should raise ValueError.

Tests should cover several cases for a multi list option:
- mixed str and bytes items are accepted;
- a non-ASCII str fails;
- a str with a NUL is refused;
- a non-text item still gives "list/tuple items must be strings".